The logarithmic mapping operator always spreads its work across every core, whatever the engine wants. When the preview renders, the window's event loop stalls and timers fire late, so the interface feels sluggish while sliders move. The engine now chooses how many workers each render may use, and the other operators and the colour stage follow that choice. Log mapping should follow it too, including its colour adjustments, and it should stop at the same end signal the other operators check. Its results must not change: the same image, the same all-black handling, and the same default bias.

Today `mapToDisplay` decides its own thread count by calling `workerCount()` with no arguments. It then runs three row-interleaved passes through `runInterleavedRows`: a Yxy conversion that also finds the maximum, the luminance compression back to XYZ, and the final offset-and-scale. `LogMapping::toneMap` calls it with `&control_` and a bias of `params[0]`, or 0.85 when there are no params. It then runs `applyColorModifications` with no thread count, so that stage also takes the full default. Cancellation is checked through `isCanceled()`.

Nothing in this file can hear the engine's choice. The engine now calls `operator_->setWorkerCount(workers)` before `toneMap`, and the benchmark measures how late a timer thread wakes while a preview renders with one core or with every core. Log mapping ignores that setting in both of its stages, so it would defeat the point. The shared helpers have also moved. `app/Parallel.h` provides `parallelInterleaved`, and `workerCount` now takes a `WorkerUse`. The laplacian filter and the colour modifications already use `workerCount(WorkerUse::Interactive)` as their fallback, and the laplacian filter checks `shouldEnd()` rather than `isCanceled()`. I follow the same conventions here.

I give `mapToDisplay` a `workers` argument and keep the same fallback rule the other call sites use: a positive value wins, otherwise `workerCount(WorkerUse::Interactive)`. I could have had the function read a global, or left it alone and capped threads from outside. But the explicit argument matches how `lapfilterCore` takes `options.threads` and how `applyColorModifications` takes `threads`, and it keeps the function testable on its own. The three passes switch to `parallelInterleaved` with the same name strings. The `maxes` vector is still sized by `threads`, so a single worker simply gets one slot.

For `toneMap`, I split the work into an `apply(input, LogMappingParams)` that returns a fresh `cv::Mat`. `toneMap` becomes a thin wrapper that assigns the result to `output`. `apply` passes `workers()` both to `mapToDisplay` and to `applyColorModifications`. The behaviour must stay as it is. Progress starts at 0. An empty or ended result returns an empty matrix, just as `output = cv::Mat()` did before. An all-zero mapped image skips the colour curve, so black is not lifted to grey. Progress reaches 100 only on success. I have to make sure `logMappingParams` keeps the 0.85 default when `params` is null; I still need to look at it.

For edge cases: a worker count larger than the row count is harmless in the log passes, because each share's loop starts at `first` and stops at `rows`. The colour stage already clamps with `std::min(n, in.rows)`. Switching to `shouldEnd()` means any end request stops the render early, not only a user cancel. That is probably what the engine's outcome tracking expects, but I should confirm what `shouldEnd` covers beyond a cancel. Other operators that override `toneMap` need the same treatment, and the header must declare the new `mapToDisplay` signature and `apply`.

A test should check that `mapToDisplay` gives identical output with one worker and with several. The maximum reduction is per share and then combined, so results must not depend on the split. A fully black input should still produce black after `toneMap`. An ended control should yield an empty matrix. `toneMap` with null params should match an explicit bias of 0.85. Another check is that the worker count set on the operator actually reaches both stages, perhaps through a benchmark-style lateness check rather than a unit assertion.